The plug-in's class carries scripting logic it should not own. The handler for scripting messages lives in the same place as the plug-in's entry-point dispatch and shutdown. The style clipboard is two loose handles on the plug-in that free functions pass around. The "copyStyle" and "pasteStyle" selector names are bare strings that can drift from the script command list without anyone noticing. Routing scripting messages should be its own piece, testable without the whole plug-in object. The clipboard should be one self-contained value. A mismatch between the selectors and the command list should fail the build. Behaviour seen by scripts must stay the same.

Right now this file defines NorvellePlugin::Dispatch, DispatchScript and OnShutdown. Dispatch checks the caller against kScriptCaller and hands script messages to DispatchScript. Other messages go through Plugin::Dispatch inside a local CodeOf wrapper, and a real failure is passed to OnMessageFailure. DispatchScript compares the selector with literal "copyStyle" and "pasteStyle" and calls CopyStyleOf and PasteStyleTo with the plug-in's copiedStyle and copiedParser. Anything else goes to RunStyleCommand, wrapped in CodeOf so no exception reaches the host. OnShutdown disposes of the parser through ReleaseCopiedParser. The scripting file therefore reaches into plug-in members, and the two handles only make sense together, but nothing ties them to each other.

I'll reduce this file to one free function. It takes the selector, the message and a reference to the clipboard object, which now holds the style and parser as one unit with Copy, Paste and Release. Dispatch and OnShutdown move to the plug-in's own source file. There, Dispatch keeps the same shape: script messages go straight to the router and its result is returned unchanged, as before. OnShutdown calls clipboard.Release() before Plugin::OnShutdown. The local CodeOf duplicates the try/catch that the plug-in file also needs, so both places should use the shared ResultOf from frame/error.h. Its behaviour still needs a check: an ai::Error should give its code and anything else should give kCannotComplete, as CodeOf did.

For the selector names I'll declare constants and add static_asserts that FindScriptCommand finds each one with the expected ScriptCommandKind. Because the lookup is constexpr, a missing name dereferences a null pointer in a constant expression, so a rename in the command table breaks the build. That is better than a test that only runs later. Passing the clipboard by reference, rather than keeping it in a global, leaves the plug-in as owner. The clipboard header says a reload's rebinding copies it as a plain value, so it must not dispose of anything on its own.

Edge cases to keep: a copy that reads no style, or whose parser will not load, leaves the clipboard as it was. A paste with nothing copied returns 0. A failing host string in the command path becomes a result code, not an exception. Tests should route copyStyle then pasteStyle through the new function, check that an unknown selector still reaches RunStyleCommand, and check that shutdown leaves both handles null. They should look at the handles through PluginInspector.